The correlation benchmarks measure one node, the refinement alone, an assisted click and a thousand nodes on two 24-megapixel photographs. None of them shows what a wider search costs, or what happens when the material moves further than the first search around each node's guess. The cost of the search radius on a realistic mesh, and of recovery from far guesses, should be measurable. It should be counted per CPU-second, so that multithreading does not hide the work, and the number of nodes found should be reported next to the timing.

The benchmark file has one large-scale case, ThousandNodesOn24Megapixels, which reports wall time and peak added memory. Every other case is a single node or a click. Nothing exercises correlateNodes on a mesh with neighbours under a controllable search radius. Nothing puts every node's guess beyond the first search and makes the correlation recover. The other changes suggest that recovery now does more: without neighbours the far guesses are found from matched features, and the refinement can share a prefiltered spline. So I want a benchmark that prices the radius and the far case on the same mesh.

I am building a small strip, 280 x 900, with the existing SyntheticSpeckle at seed 5. I keep it small so that image size does not dominate and the per-node work shows. The loaded image is stretched 1 % along its length about y = 450 and moved by 3.3 pixels in x and by either 5.7 or 125.7 pixels in y. I keep both pairs as function-local statics so that rendering stays outside the timed loop. The mesh is 20 x 50 nodes at spacings of 12.1 and 17.1 pixels in twips (times 15), each joined to its left, right, upper and lower neighbours. Guesses equal the free positions, so the far motion sits well beyond a radius of 10 but within the radius of 200. The subset is 33 pixels.

I choose three argument pairs: radius 10 with the near motion, radius 200 with the near motion, and radius 200 with the far motion. Radius 10 on the far motion would mostly test failure, which is not worth timing. I use MeasureProcessCPUTime together with a kIsRate counter of nodes times iterations, which gives nodes per CPU-second whatever the threading inside correlateNodes. A wall-clock rate would flatter the parallel paths. I also record a found count from the last iteration. A speed-up that silently drops nodes would then show up beside the rate. When the strip moves far, some subsets at the lower edge may leave the loaded photograph, so found below 1000 is expected there.

The header comment of the file needs to mention the strip case. The render change to SyntheticSpeckle, which adds an optional output size, is not needed here because both images use the material's own size. This benchmark asserts nothing. The tests elsewhere pin down correctness: far nodes found without neighbours, and hole nodes not found.